When a reader such as a screen reader walks a long review of planned moves, the review window stays busy for minutes. The reader keeps a persistent index for every cell it has asked for. Cells under different folder groups end up with the same hashes, so Qt's lookups slow down badly. Every cell of the moves table should hash apart, so a reader stays responsive on reviews with very many moves.

Today a move row's internal id is its group's position plus one, and header rows carry 0. Qt hashes an index from its row, column and internal id. A move in group g at row r therefore collides with many other cells, for example one in group g+1 at row r−1. With tens of thousands of moves spread over groups, the hashes bunch into a few thousand values, and every persistent-index lookup degrades. I want the ids to make the hash behave like a flat list. A move row's id becomes 8 plus 16 times groupStart_ of its group, so row plus id tracks the move's place among all moves. A header's stays 16 times its group's place plus its column. The static_assert that columns is at most 8 keeps these from overlapping.

Decoding is no longer a subtraction. A new groupOfChild rejects ids that are not 8 modulo 16 and then uses upper_bound on groupStart_. An empty group starts where the next one does, so the search picks the last group with that start. It returns nothing when the start matches no group. rowRef and displayRow go through it, and indexOf goes through childId. The test should cover a few folder groups and check that every displayed cell is valid, round-trips through displayRow and index(), and has its own qHash.